The test helpers still speak the old game API: a modBoard namespace of free functions, PascalCase fields such as SelectedFrom and CenterStack, and std::int16_t card values. The game code is moving to idiomatic names, lower-camel members, plain int and member functions. The position builder and card parser should follow, so the test support compiles against the renamed board and stays readable.

Today this helper includes the modboard header. The card parser accumulates the rank into a std::int16_t with a loop counter of the same type and casts the suit index to int16_t. The position builder calls modBoard::ClearBoard, sets SelectedFrom to -1, and writes the tops into CenterStack. The board type is moving to a board_state header. Clearing becomes a member, and the fields become selectedFrom and centerStacks. Card now holds ints, as the sibling helpers suggest with their use of top.rank and Card{1, suit} for an int suit. So the int16_t casts are only noise now, and I drop them rather than keep narrowing casts that no longer match the field type. I keep the parsing logic as it is: a rank that is not found still gives value 0. The suit comes from kSuits.find and is cast to int, so an unknown suit letter still becomes whatever npos converts to, which I leave alone.

Other files need the same renames. The invariant helpers use countSideStacks(), cardNumber, kNoCard and isSideStack. The deal tests call dealNewGame. The click tests use PlayHooks and clickSideStack, clickCenterStack and clickBackground from the play header. There is no new behaviour, so the existing deal, click and consistency tests are the check. If they build and pass unchanged in meaning, the rename is done.